When the saved window position in the settings is damaged or hand-edited and can't be read, the main window opens wherever it happened to be created. It should fall back to centring on screen and log that the stored position was unusable.

The window constructor reads the stored bounds string and, if it is non-empty, passes it to restoreWindowStateFromString. It ignores the result, so a string the framework rejects leaves the window at its creation position. Only an empty value reaches centreWithSize. I want to move this into a small restorePlacement helper. It returns early only when restoration succeeds. Otherwise it logs the rejected value, if there was one, and centres. Keeping the empty case silent avoids noise on first launch. The test stores "not a window state", opens the window, and expects its centre X near the primary display's user-area centre. It also expects the log line quoting the bad value.

While touching the component header, I plan to drop measurementPeriodMs, which is probably unused now; I still need to confirm nothing references it. I also want the Settings button comment to say that applyWindowSettings is what enables it once the hook is set.